Several test files each define their own helpers in anonymous namespaces with the same generic names: a 220×220 size constant called `kBox`, a `RecordingDelegate`, and an `imageOf` image builder. This probably stops the test sources from being compiled together in one translation unit. Each helper needs a name that is distinct and says what it is for. Test behaviour must not change.

The browser test defines `constexpr vl::Size kBox{220, 220}` in an anonymous namespace. It uses it in two places: in `expectedThumbnail` to build the reference thumbnail with `documentThumbnail`, and in the warm-up `thumbnail` call before the queue is suspended. The thumbnail manager test defines its own `kBox` with the same value, along with a `RecordingDelegate`. The flood fill test has an `imageOf`. Internal linkage keeps these apart when each file is compiled on its own. If the sources are merged, probably in a unity-style build, the duplicate definitions collide.

I could move one shared box constant into a common test header. I don't want that here. The browser box stands for the cell size the browser asks for, while the manager test just needs some box, so sharing one constant would tie unrelated tests together. Turning off merging for these files would only hide the problem. Renaming the constant in each file to `kBrowserBox` and `kThumbnailBox` is the smallest fix, and the value stays 220×220, so the thumbnail comparisons are unaffected. Other file-local names, such as `outputFolder`, still need a look for clashes. No new test is needed: the existing tests should pass unchanged, and the merged build should compile.